The screen-shot run has no pictures of what the screens show after a change made elsewhere. Three things should be visible there now. The section screen's 入力値で作図 drawing should redraw when 設計初期条件 switches to the large-block guideline. A case added right after typing a name in 荷重ケース名 should take that name. The summary panel should give its reasons where a case shows "-----". I want pictures of each, taken before and after the change where that applies, so a reviewer can check these behaviours by eye on a real display. Unit tests only check the texts drawn.

The screen-shot test already covers the empty and refused states, the windows side by side, the earth-pressure page and a renamed case in the summary. Nothing in it shows the screens reacting to a change made somewhere else. The fixes around these behaviours have unit tests elsewhere: the live section drawing after ChooseGuideline, the name taken by the add button, and the panel's reasons. Those tests compare texts on a canvas. They cannot show what the whole screen looks like, so I want one more test, WhatTheScreensShowAfterAChange, in the same style as the existing ones.

For the section drawing, I open block_masonry.nrv on page 1 and tick chkDrawMode, then save a "before" shot. The 設計初期条件 dialog is modal, so I queue a QTimer::singleShot that finds the active modal frmIniData, clicks the large-block option (Item(3) of optKijyun) and presses cmdOk. Then I click main_->cmdIniData and save the "after" shot. That needs frm_ini_data.h included. The document has changed, so on closing I answer No through sink_ to skip the save prompt.

The added case is the fiddly part. frmKajyu keeps the typed name for the new case only if the name box loses focus to the add button itself. If the focus goes anywhere else, the typed name becomes the current case's name. So the test has to move the focus the way a user would. First I activate the main window so that focus events are actually delivered. Then I give imtLoadName focus with a mouse reason, retype "常時＋雪" in it, and set the focus to cmdCase[0] before clicking it. If the focus went anywhere else before the click, the shot would show the rename path instead.

For the panel, I loop over large_block_springs_resultant_outside.nrv and large_block_blend_not_formed.nrv. These are a springs case that leaves a bearing factor without a value and a case without its earth pressure. Both fixtures still need a check that they exist under the inputs folder. Each one is opened, shown on page 3 and calculated with cmdAntResApply, then saved with its file name in the shot's name and closed answering No. The test asserts nothing but the opened forms. Its value is the saved pictures, named with a "j_" prefix so they sort together. The file's header comment should also list these new shots.